Comparing or folding a message's text currently forces the lazily held byte form into a decoded QString, which costs an allocation every time it happens in hot search and sort paths. Callers should be able to fold or compare message text without decoding when the bytes are plain ASCII.

MessageText holds either a QString (text_) or a raw byte buffer (bytes_, size_) that gets decoded on demand through Decoded(). CopyTo already uses that pattern. Any caller that wants to build a platform::FoldedKey or compare against a QStringView has to go through Decoded() first, paying for a temporary string even when the bytes are pure ASCII. I want two helpers. One appends to a FoldedKey: it tries key.AppendAscii on the byte view and falls back to Decoded() only if that refuses. The other compares against a QStringView: it checks IsAscii, then the length, then walks the bytes against each QChar's unicode value, casting to unsigned char so high bytes never compare as negative.

There are a few edge cases. Text held as a QString compares directly. Non-ASCII bytes always take the decode path, so multibyte sequences stay correct. I'm relying on AppendAscii's boolean result meaning the key is left untouched when it rejects the input, and I still need to check that. Tests should cover ASCII, non-ASCII and QString-backed text for both helpers, equal content with different lengths, and FoldedKey results that match folding the decoded string. Call sites that currently decode just to compare or fold probably need switching to these helpers.